Several test files each define their own copy of a FileRows fake that keeps rows in a list and records a base folder per row. The copies are identical except for the name of the list field. The test suite should instead share one recording fake, so that a change to the FileRows interface only has to be made once.

Each of these test files has its own copy of the same FileRows fake. That includes the FakeRows struct in this file, the RowList structs in the folder-scan and command-line tests, and an anonymous struct in the sample-files test. Each copy keeps a list of paths, answers rowText with value(row - 1), and pads baseFolders so that a row pushed directly has an empty base folder. The only difference is that this file names the list `paths` and the others name it `rows`. Any change to FileRows means editing every copy, and the copies can drift apart.

I'll move the fake into a shared support header called RecordedRows, with the list named `rows`. Each file with a named copy keeps its local name through a using alias, and the sample-files test declares a RecordedRows directly. Because this file used `paths`, the fixture code that reads or assigns m_rows.paths, such as FakeRunFixture::convert and the list-changed-during-run test, has to switch to m_rows.rows. Other users of that fixture probably need a search for `.paths` too. Behaviour stays the same, so the existing tests serve as the check.